When the server reads a token key file that other users on the machine can read, it still uses the key and only returns a warning next to it. A warning is easy to miss, so the server keeps running on a key that is exposed. Instead, reading such a file should fail with an error saying the file may be read by other users, and no key bytes should be returned. This should cover group-readable files as well as world-readable ones. A key file the server creates itself should still just work.

Today `read_token_key` returns a `TokenKey` that carries bytes, an error and a separate warning. For a well-formed key whose mode grants read access to others, the error is empty, the bytes are filled in and the warning says "may be read by other users". Only malformed contents, too short or too long, produce the "holds no token key" error. `ensure_token_key` also fills `warning`, and the creation test checks it is empty. The fix is to raise the permission finding to an error, so the key is refused. Once nothing is left to warn about, the `warning` field probably goes away, and every caller that prints or checks it still needs a look.

I could keep the field and also set the error. That would leave two channels with the same message and a field nobody needs. Folding it into `error` keeps the existing invariant, which the test already checks: bytes are empty exactly when the error is non-empty. The check has to cover group read too, not just others read. The old table only had an others-readable case, so I'm adding a group-readable one that expects the same message.

On Windows the permission bits don't decide anything. A file made in the test folder inherits that folder's access list, so a "shared" or "group" file there is not actually shared, and reading it succeeds. The old test handled this by skipping only the warning assertions. Now the outcome of the whole case depends on the mode, so I'm marking the cases where the mode decides and skipping them entirely on Windows. The malformed-content cases still run everywhere. The private-file tests cover the Windows access-list side.

The table needs a single expected-error column and a flag saying whether the mode decides the case. The "good" case expects no error. "shared" and "group" expect the permission error. "short" and "huge" keep their content error and run on every platform. The missing-file case stays as it is. The first-start test drops its check that the warning is empty, but it keeps checking that the file is not readable by others and that a second start reuses the key.